The test helper header's layout drifts from the formatting the rest of the sources follow. The closing brace of the forward-declaration namespace carries no label, there is a stray doubled blank line, and one trailing comment is over-padded. Bring it in line so a formatter pass leaves the header unchanged and diffs stay clean.

This header forward-declares qv::Catalog and qv::EditStep, then declares the qvtest helpers: runAsNobody and the small file helpers readFile, writeFile, fileMode, mtimeNs, setMtime and listing. Nothing here is wrong in behaviour. The problem is only layout. The qv block closes with a bare brace. Two blank lines sit before the file helpers. The comment after mtimeNs is pushed far right with a run of spaces, where the normalised sources put a single space before the slashes. The other sources are getting the same normalisation: sorted includes, one-line short bodies, one space before trailing comments, and rewrapped long argument lists. So this header should match what the formatter produces.

I label the closing brace "// namespace qv", drop the extra blank line, and collapse the padding before the mtimeNs comment to one space. I do not touch any declaration, signature or default argument, such as mode = 0666 or nsec = 0. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the header should report nothing to change.